The main menu gives no way to switch pages into the book layout, whose spacing, indent, justification and margins are now stored in the settings. It also gives no way to reach a preferences dialog for those values. Readers need a checkable menu item that turns the book layout on or off and shows whether it is on. They also need an entry that opens the preferences.

Today MainMenu holds the language items, reset, About, the checkable "chapters start pages" item, the theme submenu and the book's own actions. Nothing in it touches the layout. I want two new items after the themes, set apart by a separator. The first is a checkable action that emits bookLayoutToggled(bool). The second is a plain action that emits preferencesChosen. Both follow the pattern the chapters item already uses: the action is created with an empty text, the text is set in retranslate() under the "MainWindow" context, and a language change retranslates it.

The menu should not decide the check state on its own. A setBookLayout(bool) setter lets the main window push the controller's state into the menu at startup and after a reset. It also lets the main window mirror bookLayoutChanged from the controller, so the check mark stays right when the layout changes some other way, for example from the preferences. Setting the check does not fire triggered, so this does not loop back. I should check that the menu shows the stored layout after a reset.